The option parsing for the `regressao` and `selecao` subcommands behaves differently from the other batch subcommands. If `--tabela` is given twice, the later value silently replaces the earlier one. A value-taking option also swallows whatever token comes next, even another option. Its error wording for missing values and unknown options differs from the rest of the batch tool too. Options should behave the same way in every subcommand. Both of these subcommands should refuse repeated single-value options and missing values, and report problems the same way, so scripts and users get predictable results.

Today `Parse` walks the arguments with its own loop. The `single` lambda takes `args[i + 1]` whatever it is, so `--tabela --saida x` makes "--saida" the table name. A second `--tabela`, `--saida`, `--metodo` or `--blocos` just overwrites the first. The `many` lambda gathers tokens up to the next one that `IsOption` recognises, meaning longer than two characters and starting with "--", and it refuses an empty list. Options that belong only to the other subcommand fall through to the generic "opção desconhecida" refusal, which names `cmd`. The Shapiro-Wilk, bootstrap and descritivas parsers each repeat a slightly different version of this logic.

Those other subcommands are moving to a shared `SubcommandOptions` parser. It is built from the arguments, the single-value option names, the flag names, the subcommand name and the list-valued option names, and it offers `Help()`, `One`, `All`, `Flag` and `Required`. So I build it here as well. The allowed set depends on `selecao`: `--metodo`, `--alfa-permanencia` and `--alfa-entrada` for selection, `--blocos` for plain regression. `--tabela`, `--saida`, `--termo` and `--resposta` are shared. Because the wrong-mode options are simply not declared, the helper can refuse them itself. That keeps the separation the old `selecao &&` / `!selecao &&` guards gave. `IsOption` then has no users and goes. I keep the existing `tabela.empty()` check after the help early return instead of switching to `Required`, so the rest of the validation stays as it is.

A few points need checking against the shared helper. Does it accept "-h" as well as "--help"? Does it refuse a repeated `--tabela` and a missing value the way the other parsers used to? Does it still append when `--termo` appears more than once? And how does it treat a bare "--", which `IsOption` did not count as an option? `o.blocos` and the alpha fields now come straight from `One` as optionals. That matches the old emplace-then-fill behaviour whenever the option is present.

Tests should cover both modes. A repeated `--tabela` and `--tabela` followed directly by another option should both be refused. `--blocos` should be refused under `selecao`, and `--metodo` under `regressao`. `--termo a b --termo c` should yield three terms. `--help` should return without demanding `--tabela`.